At full resonance the diode ladder gets much louder near the top of its cutoff range than in the middle. A sawtooth with the filter envelope driving the cutoff to the ceiling, which is 0.45 of the sample rate, rings noticeably hotter than the same patch with the cutoff at a fifth of the rate. A held six-note chord at full velocity can then clip. The ring at the top should be no louder than in the middle, within about 2 dB, at 22.05, 32, 44.1 and 48 kHz, and such chords should stay below full scale.

The diode ladder works out its feedback from a polynomial fit, feedbackPolynomial, that depends only on the cutoff. Close to the 0.45-of-rate ceiling the loop gain at full resonance probably comes out too high. The self-oscillation then has more energy there than at mid-range cutoffs, and the extra level adds up across voices. I would rather not refit the polynomial or lower the ceiling. A refit would shift the character everywhere, and lowering the ceiling takes range away from users. A narrow fix fits better: a factor, resonanceCeilingFactor, that eases the resonance only near the top and stays at 1.0 elsewhere. A static helper, ceilingFactorFor, computes it from the normalised cutoff fx. The factor has to be set wherever the cutoff-dependent coefficients are recomputed. That covers the approximate path and probably the exact one too, which I still need to check. Because it depends on cutoff alone, it can be cached next to feedbackPolynomial.

Edge cases are the lower sample rates, where the ceiling sits lowest in absolute Hz, and the envelope pushing the cutoff far past the ceiling. The factor should keep easing off to the clamp and never turn feedback negative. Below the easing region it must be exactly 1.0 so mid-range sound stays the same.

The test compares RMS over the second half of a one-second note. The top case uses cutoff 18 kHz with +4800 cents of envelope held at sustain 1. The middle case uses 0.2 of the rate with no envelope. It runs at four rates and allows the top to be at most 1.2589 times the middle, which is 2 dB. It also checks that the peak of a six-note, velocity-127 chord at the top stays below 1.0.